The `tag` commands (`set`, `from-name` and the rest) still describe themselves as working only on MP3 files. The PATH help says "MP3 files and folders", `from-name` says it strips ".mp3", and `set` talks only about the ID3v2 tag. The batch runner already writes other formats, so this text misleads users. There is also no way to limit a run to some formats in a mixed folder.

The help should name the formats whose tags are actually written and describe how each kind of metadata is kept. It should also offer the same format filter the other commands have.

Today `addBatchOptions` gives PATH the help "MP3 files and folders (a folder: its MP3 files)". The `tag` command calls itself a fixer of "the tags of MP3 files". `from-name` says the pattern matches the name without ".mp3". The `set` description explains only the ID3v2 tag and the ID3v1 record. Meanwhile the batch runner walks `writableFormats()` and, for anything left out, reports "MP3 and FLAC only" as a fixed string. The code and the help have drifted apart, and every new writable format would make that worse.

The text should come from the same source the runner uses. The plan is a `writableFormatList()` in the format-option module that loops over the `AudioFormat` values and joins the names of those in `writableFormats()`. The PATH help and the runner's "not written" message both use it, so neither can fall out of step again. Keeping the list in only one of the two places would leave the drift half fixed.

The other commands already have a format filter, `addFormatOption`, with `chosenFormats` validating it. I want `tag` to take the same option, stored in `run.ext`, rather than grow its own flag. `chosenFormats` already takes the `--id3v1` bool and rejects non-MP3 choices with it. That lets the runner drop its special "--id3v1 writes MP3 files only" message: the walk becomes `formats->within(writableFormats())`, and an invalid choice returns `kUsage` before any path is resolved. Files the walk leaves out are reported only when their format is among those chosen. Otherwise `--ext mp3` would flag every FLAC in the folder as a failure, which is wrong.

For the help text, the `set` description now says that each format's own metadata is rewritten in place with unnamed fields, pictures and items kept. The ID3v1 record is still tied to MP3. The `--id3v1` flag says "of MP3 files only". `from-name` says "without its extension", and the top-level `tag` says "audio files". Elsewhere in the project a `NotWritable` state is being added to `PlannedTagWrite` for files whose layout is not followed or whose write would touch unnamed fields. The runner reports that case as a failure. My promise in the `set` help that other fields are kept relies on that guard, so I need to check that the wording matches.

Tests should pin down several things. The PATH help must list exactly the writable formats, in enum order and comma separated. `--ext` with `--id3v1` and a non-MP3 format must exit with the usage status. A run filtered to one format must not count files of other formats as failed, while a chosen but unwritable format must still be reported with the new list. And `from-name` must strip a ".flac" extension just like ".mp3".